The event path reaches the recorder through a bundle of references that the recorder rebuilds wherever an event comes in. The bundle holds the recorder itself plus its settings, capture, threads, interning and status. Thread contexts also hand out raw references to their hooks pointer and their known-answer table, so the recorder does the context's bookkeeping for it. The recorder header's long comment repeats the parts list that README.md already keeps. I want each event to reach the parts it reads through the recorder alone, with each part keeping its own state, and with no change in behaviour.

Today `Recorder::event_parts()` builds an `EventParts` on each event. It holds six references: the recorder for rare ways out, plus `settings_`, `capture_`, `threads_`, `interning_` and `status_`. The recorder also exposes `settings()`, `capture()` and `status()` for reading. To know whether a thread is set up, `thread_context` and `cached_thread_context` compare `t.hooks()` against `&g_hooks_before_first_event`. `code_answer(code, t)` fetches a `KnownAnswerSet` from the context and does the two-way lookup and eviction itself. Those internals belong to `ThreadContext`, yet the recorder holds all of that logic.

I move the three parts the event path reads on every event into a base that `Recorder` derives from: settings, capture and status. Then a single reference to the recorder is the event path's view, and there is no bundle to construct and pass around. For the rare ways out, `rest_of(EventView&)` casts the view back to the recorder. That cast is only sound while the recorder is the only thing that ever is such a view, so I keep the view's constructor out of other hands.

I considered keeping the bundle but trimming it, or passing `Recorder&` everywhere. Trimming still leaves a struct of references that can go stale. Passing the whole recorder hides which parts the hot path actually touches. The base class keeps that line drawn in the type. Threads and interning stay as recorder members. Whatever on the event path reads them still needs a look to confirm it gets them through the recorder.

Member order matters for teardown. Base subobjects are destroyed after members, so settings, capture and status now all go after every part the recorder holds directly. Settings were already released last, so nothing changes there. Capture now outlives the thread contexts, which hold parts made with the capture slot, and that is safe. Status used to be released first and is now released after every part the recorder holds directly, so I have to confirm nothing in it points into a member. Copying: with the deleted copy operations gone from `Recorder`, the view must refuse copies itself. I fold the teardown order into the members' comment.

On the context side, `ThreadContext` gains `made()`, `attach`, `hook_bits()`, and a `code_answer` that takes a finder. The recorder's per-thread lookup becomes a call that passes its own `code_answer` as the finder. `forget_code` must go through `forget_answer` now that the table is private. The two `Writing` guards merge into one, templated on whether the record is written in place. The small config readers move inline into the header, since each only assigns into `settings_`. Their out-of-line bodies go, so the header must see `load_filters`, `config_bool`, `config_u64` and `resolve_max_value_bytes`, probably through the view's header. The header comment shrinks to point at README.md, and includes no longer used go.

Tests should pin the following:
- A thread's first event still runs `first_event_on_thread`, and `cached_thread_context` still returns null until it has.
- Answers are cached per code object, with the most recent two kept per set.
- A dying code object's answer is forgotten, and the other answers stay.
- Config readers report the same errors for bad values.
- Tearing down a recorder while thread contexts remain alive works cleanly.
- Nested records still restore the outer writing state, and in-place records leave the thread not writing.